Converting CIF values to numbers is slower than it needs to be. Every token passes through the general character-by-character scanner, even though most values are plain forms like -12.345(6). Every power of ten is also rebuilt by a loop, and a huge saturated exponent means up to a million multiplications for one value. Make this conversion cheaper without changing any result. Value, standard uncertainty, item type, decimal-point position, uncertainty digit count and the point and leading-zero flags must all stay bit-for-bit identical, because downstream output and existing tests depend on the exact prescribed arithmetic.

Today `ctonum` resets the reported fields and takes the token from `strval_` and `vallen_`. It then hands every token to `NumberScan`, which calls `take` once per character, fixes `decpos_` from `lastnb`, and calls `finish`. Under that sits `power_of_ten`, which multiplies 1.0 by 10.0 once for each unit of the exponent, every call. The exponent is clamped at `kExponentSaturation`, which is 1000000. So a value with an absurd exponent costs a million multiplications, and every ordinary value still pays for a loop.

For `power_of_ten` I want a constexpr table of the same repeated products, indexed 0 through `kLargestFinitePowerOfTen`. Because each entry is the previous one times 10.0, starting from 1.0, it holds exactly the doubles the loop produced. Past the table I return infinity. The loop could only reach infinity there too, since the next product overflows. Negative exponents keep taking the reciprocal, so they still end at 1.0/inf = 0. Using `std::pow` or a literal table of 1eN constants is not an option: those are correctly rounded and would differ in the last bits from the repeated product that the arithmetic prescribes.

For the tokens themselves I add a straight pass for [sign]digits[.digits][(digits)] and leave everything else to the existing scanner. It has to use the same operations in the same order as `NumberScan`. The integer part accumulates as mantissa*10+d. Each fraction digit divides by a running scale and adds. The uncertainty digits accumulate as an integer, then are multiplied by `power_of_ten(-decimals)`. The value comes out as `power_of_ten(0) * mantissa * sign`, keeping the scanner's multiplication order so that a negative zero stays -0.0. The pass may only write to `Visible` and `ReaderState` once the whole token has matched. Any mismatch returns false with nothing touched, and the scanner then starts from the fields `ctonum` reset. To share that reset, I split it out of `ctonum` and give `token_text` the `Visible` as a parameter.

The edge cases are where the two paths could drift. `decpos_` is the 1-based position of the point. Without a point it is the position of the opening parenthesis, and otherwise token length plus one. That last case should match the scanner's `lastnb(token)+1`, since a plain token carries no trailing blanks. `inleadzero_` is set only when a zero digit comes straight before the point and the integer part is zero, so "0.5", "-0.5" and "00.5" count. A bare sign or lone point has no digits and must fall through. So must an empty "()", an unclosed "(12", and anything trailing after ")". Single non-digit tokens are still rejected before either path runs.

To prove agreement I expose `ctonum_by_scan`, which does the same reset and then always scans. It probably also needs a declaration in the header the tests include. It is otherwise just a test hook.

The test should generate many random short tokens from an alphabet weighted toward digits, points, signs, parentheses and exponent letters. It should run both entry points on each token and compare every reported field exactly, plus the sign bit of the value, because -0.0 == 0.0 would hide a mismatch. It should also assert that a good share of the tokens really were numbers, so the shortcut gets exercised. A second test should sweep every exponent from max(`dminexp_`, -308) to 308 with an uncertainty, against repeated multiplication. It should also include a deeply scaled uncertainty, so table lookups below the exponent range are pinned down too.